Parts of the sources no longer match what our code formatter produces. In the subject-combination rules code, some long calls and boolean initialisers are wrapped by hand. In the matching header and in several test files, some lines run past the column limit and some trailing comments are aligned differently than the formatter would align them. As a result, a format check flags these files, and later edits pick up unrelated whitespace churn. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future changes show only real edits.

In TNMFachKombi::Laden, each row currently yields two directed rules through NMRegel(RegelAusZeile(...), ...). The calls are wrapped after the second argument, with the trailing flag dangling on its own continuation line. In sperren, the nurBelegte flag (religion, "PL" or the deepening course) is split after an "||" with hand alignment. The zk flag in ErlaubteKursarten is split the same way after the "&&". None of these shapes is what the formatter chooses. It prefers to break right after the opening parenthesis or after the "=" and keep the whole expression on one continuation line when that fits. The cause is only layout drift, so the fix is to run the formatter over the affected files rather than to adjust breaks by hand. Hand-tuning would just drift again and would not be reproducible.

Because this is meant to be layout only, I need to confirm that nothing semantic moves. The first rule must still pass z.IstFS1 then z.IstFS2, and the mirrored rule must pass z.IstFS2 then z.IstFS1. Both boolean expressions must keep the same operands and grouping, including the parenthesised column test Spalte == 5 || Spalte == 6 and the "Z " result. The header's trailing comments on TKombiZeile and TKombiRegel only realign, and one long comment rewraps without changing its wording.

The test files carry the risk I care most about, because they hold raw string literals. The formatter there only moves the R"( start onto a new line after an "=" or an open parenthesis, or rebreaks the surrounding call arguments. The literal content, including its embedded newlines, stays byte-for-byte the same, so the JSON fixtures and SQL strings are unchanged. No new test is needed. The existing suite should pass untouched, and a clean run of the formatter's check mode is probably the thing that pins this down.